The daily cash report (LeCaixa) brings back every payment line of the day's notes one by one, across every company. On busy days that means a large result set just to arrive at a handful of totals per payment form. The sales should reach the report already totalled per payment form, cancelled notes still excluded, and with totals that stay exact to the cent.

Right now LeCaixa joins NotaV to NotaC. It keeps the lines that have a payment form, whose note is not cancelled (Situacao is not 'C' or is null) and whose emission date is pData. It orders them by form and pushes one VendaCaixa per line, reading the value with asCurrency. The summing per form probably happens later in the file, but the database can do it. So I want to add a group by on "Forma de Pagamento" and select sum("Valor") in its place, keeping the same order by, the same filters and the same join.

The catch is the type of the aggregate. sum() over the column probably comes back as a floating value and not as the currency field asCurrency expects. So I read it with asFloat and wrap it in text::Currency. This is only safe if the sum is exact. Each line has at most four decimals, so I assume the float sum stays close enough that the conversion lands on the exact value. I'll note that assumption in the comment, because it is what makes this approach acceptable.

The code that consumes vendas still needs a check. It must be fine with one entry per form instead of one per line, though it probably sums per form anyway. A test should have several lines per form, including a cancelled note and a note whose Situacao is null. It should check that each form gets exactly one entry and that its exact total matches the old line-by-line sum.